The console frame encoder sometimes selects reverse video where the wanted foreground and background are the same colour. rxvt-unicode draws such cells in its own default foreground and background, so they appear in the wrong colours. The encoder should never ask a terminal for that. Reverse video left on after a frame must also not carry into later message boxes or text colour changes. Separately, the encoder chooses the next cell badly when a change runs down the screen, which costs bytes. It also compares each cell's look several times per row. Both should improve without changing what the screen shows.

At present `color_change_size` and `color_change` try each reverse setting. With reverse on, they want foreground `t.bg` and background `t.fg` (or the pen's `bg` when the cell shows no ink). Nothing stops those two being equal. A cell with no ink whose background matches the pen's background, or an ink cell with equal foreground and background, can then be encoded as reverse video of two equal colours. libvterm renders that as intended, but rxvt-unicode substitutes its own foreground and background. The fix is to skip any reverse option whose wanted foreground equals its wanted background. The skip has to be identical in both functions, because the size estimate must agree with the change actually built. I still need to check that a non-reverse option always survives, so that `best` is always set.

The harness should catch this regardless of what libvterm displays. The screen cell can carry a flag for reverse with equal colours, and `first_difference` can report it as a failure. With that in place, every existing frame test also checks for the bug. The other code that writes to the terminal after frames has the opposite problem: a frame may leave reverse video on, so the message box and `set_text_color` should reset attributes first. The player test that expected dark red foreground on blanks should stop checking foreground, since a blank shows none and none need be sent.

The row diff calls `same_as_before`, which runs `same_look`. Within a row it compares cells in place and also against the right-hand neighbour for the shift estimate, then compares again while queueing targets. I want one key per cell per frame side, stored in `was` and `now` arrays, so that equal keys mean equal looks. A cell showing ink keys on glyph and full attribute. A blank keys only on the background nibble `attribute & 0xF0`, with a flag bit keeping the two kinds apart. This should match `same_look`, but I should confirm that against `shows_ink` rather than assume it. After that, first difference, `as_is`, `moved` and `differs` become plain integer comparisons.

Candidate choice now walks the pending list from `head` in reading order and stops after `kLookAhead` (32) entries or on a zero cost. When a stroke goes down the screen, the cell directly below the cursor usually lies more than 32 pending cells away, so it is never considered. The better search is spatial. I always consider `head`, then look up `f.pending` for cells within a few columns of the pen on its row and the rows on either side. That is at most one plus 27 lookups, roughly what the old walk cost, and the early stop on `best_cost > 0` remains.

Edge cases follow. If `pen.y` is unknown, only `head` is a candidate. If `pen.x` is unknown but the row is known, I search from the last column. Rows and columns outside the area are skipped, and `head` is not considered twice. This relies on `f.pending` holding a negative value for cells that are not pending or are already written. I need to confirm the write path clears each entry when it emits a cell, or a stale index could be chosen again.

Tests should first pin down that no produced screen ever contains reverse video of equal colours, which the harness flag checks everywhere. One case should target it directly: a blank on the same background as the pen, and an ink cell with equal colours. Another should cover a vertical stroke, where the bytes should not exceed the reading-order cost, and every frame must still reproduce exactly. A third should have a message box shown after a frame and come out with no reverse attribute.